Matrix transpose, matrix-by-matrix, matrix-by-vector and matrix-by-scalar products hold the Ruby interpreter lock for their whole run. A large product therefore freezes every other Ruby thread in the process. It also ignores Ctrl-C, Thread#raise and Thread#kill until it finishes, which can take a long time. Large operations should let other threads run while they compute, and an interrupt should stop them promptly without leaking the half-built result. Small operations should keep their current cost, and results must stay exactly the same.

Today `transpose_into`, `multiply_into` and `multiply_vector_into` call `transpose`, `gemm` and `gemv` directly. The scalar branch of `matrix_mul` loops inline over `rows * cols` elements. All of this runs with the lock held. The result record is allocated up front, by `new_matrix`/`new_vector` for the Ruby methods or `cmatrix_alloc`/`cvector_alloc` for the C-level `cmatrix_transpose`, `cmatrix_multiply` and `cmatrix_multiply_vector`. It is then filled in place. Nothing yields, so the cost grows as rows times cols times cols for a product, and the whole process waits on it.

I want every one of these operations to go through the shared `run_without_gvl` helper from nogvl.h, which the SVD, batch-projection and vector code are moving to as well. Each call site could call it with its own callback, but four nearly identical pairs would follow. Instead I describe the operation in one small record holding its kind, operands, scalar, output and owning object, and pass that to one body function and one cleanup function. `run_kernel` switches on the kind. The multiply kernels now come from products.h as `multiply` and `multiply_vector`, in place of `gemm`/`gemv`. After them the body returns `!stop_requested()`, since these long loops are probably what checks for a stop request. Transpose and scale are single passes, so they report completion outright.

Releasing the lock has a cost, so it only happens when `kernel_work` reaches `kReleaseWork`. For a product that work is multiply-adds (elements of `a` times `b->cols`); otherwise it is elements of `a`. Empty or tiny matrices stay on the locked path. The threshold is the same constant the other files use, which keeps the behaviour uniform.

An interrupt that raises must not leak or double-free the result. When the record already belongs to a Ruby object, the cleanup nulls its `DATA_PTR` before freeing, so the object's free function later finds nothing. From the C-level entry points the owning object is `Qnil` and the record is simply freed before the raise propagates. Only one of `r`/`rv` is ever set, so the cleanup frees a null pointer for the other. The existing release paths already call `cmatrix_free`/`cvector_free` on null, but I should confirm both accept it. I also need to check every caller of `cmatrix_multiply` and `cmatrix_transpose`. Each must hold the lock when calling, and none may keep `r` after an interrupt.

Once the lock is released, other threads and the GC run while `a->data`, `b->data` and `v->data` are being read. So `matrix_trans` needs `RB_GC_GUARD(self)`, and `matrix_mul` needs guards on both `self` and `other`. For those guards to cover every branch, `matrix_mul` should have a single exit. I'll fold the two early returns into one if/else chain that assigns `obj`. The `TypeError` message for non-numeric operands stays as it is.

Tests should pin down several things. Results must match the previous output for small and large matrix, vector and scalar products and transposes. The "Cannot multiply Matrix with …" error must stay the same. A large product running in one thread must let a second thread make progress. Thread#raise or Thread#kill aimed at a large product must end it promptly and leave the process usable. Running under GC stress while the operands' only references are temporaries must not crash.